The test helper that pumps notifications loops for as long as the socket reads as readable. If the socket stays readable because of a fault, the test hangs forever and never fails. A socket that stays readable should instead fail the test within a bounded time.

Right now pump() loops on readable(). Each pass calls cons->dispatch(0), catches std::runtime_error and counts what it catches in thrown. The loop has no exit except readable() going false. If the consumer never drains the socket, or a bug leaves it readable forever, the loop spins and the test run hangs with no diagnostic. A stuck socket is itself the fault I want to catch, so it should fail loudly and not depend on some outer timeout.

I'll take a steady_clock deadline of 10 s when the loop starts. At the top of each pass I check it, and once it has passed I call ADD_FAILURE() with a message and break. I use ADD_FAILURE and not a fatal assertion because pump() returns an int, and letting it still return thrown keeps callers working. Counting iterations would be fragile, since each dispatch can take a different amount of time, so a wall-clock bound is the better fit. A companion loop elsewhere gets a similar 20 s cap. A test should pin that a socket that never stops being readable makes pump() end with a failure and not hang.